The Shadowsocks inbound accepts a session whose salt it has already seen, so a captured handshake can be replayed and will be opened again. The listener should remember salts it has accepted and reject a repeated one as a decryption failure, counted in the metrics like other decrypt failures.

Today accept_shadowsocks reads the salt, opens the first length and payload blocks under nonces 0 and 1, parses the target address, and hands back a server-side ShadowsocksAeadStream. Nothing records which salts have already been used, so a byte-for-byte replay of an earlier session's opening passes the handshake again. The fix is a salt filter owned by the listener and reached through the config as `config.salts`, so every accept on that listener shares one memory. A per-session check would not help because a replay arrives as a new session.

I check the salt only after the first chunk has opened. Otherwise, junk bytes from someone without the key could fill the filter with salts, and a wrong-key client would get a replay error instead of an ordinary decrypt failure. A repeated salt fails with "decryption failed: repeated salt" and counts under the decrypt-failure metric. A new salt is stored. The doc comment needs updating to say this. Tests should cover three things: the same handshake accepted twice must fail the second time; two distinct salts must both succeed; and a bad-key attempt must not add its salt to the filter.